Frame stepping in the DirectShow-style graph is unreliable. When a sound output is present, a step can skip many pictures instead of exactly one. It also does not update the position, and it never reports reaching the last picture. Callers also have no way to learn whether the audio is reaching a real sound output or is going to a fake sink.

What is wanted:
- Each step shows exactly the next picture and moves the position into it.
- At the end, the step says there is nothing more to step to.
- Whether a real sound output was opened can be queried once the graph is paused or running.

Today Step pauses the graph, sends a GStreamer step event of `frames` buffers to the renderer's step element, waits for the state, and returns S_OK. A step event goes on from the clock's time, not from the picture on screen. When a sound output provides the clock, that clock keeps running while paused because queued sound still plays, so the sink drops every picture before that time. The position is also never moved, and there is no end condition.

I will step by an exact seek instead. I ask the renderer for the shown picture's start and length, falling back to one frame's length from FrameSeconds. The target is the start of the picture after it, plus `frames - 1` more pictures, minus the origin, rounded up to 100 ns units so the shown picture ends at or before the target. If the target reaches LongestDuration, I return S_FALSE with nothing moved. Otherwise I set m_position, clear the end event, Reposition, and post EC_STEP_COMPLETE. There is one edge case: sound can run past the last picture. If the shown picture did not advance, I reposition back to the old picture and return S_FALSE.

The IVideoFrameStep comment must say all this. A test should step through every picture and check:
- each step shows the previous picture plus one,
- the position maps to the picture on screen,
- the loop ends with S_FALSE on the last picture.

Alongside this, IBasicAudio gains HasSoundOutput, so a caller can tell a real output from a fake sink. The picture-rows interface gains a default-false Planes hook so a YUV reader can convert planes itself.